The client's per-block passes run at the fixed SSE2 baseline, or as plain scalar loops, while the binaural panner already picks the best instruction set at reset. These passes are the silence test on the inputs and the steady-width mid/side fold. On machines with AVX2 or AVX-512 this leaves speed unused in code that runs for every sub-block. The client should use the same instruction set the panner chose. Results must stay bit-identical to today's loops, including for NaNs, infinities, signed zeros and denormals. A NaN must still count as sound.

Today `processSubBlock` decides to mute with a local `allZero` helper. The helper is hard-wired to `corvid::simd::Sse2Lanes`/`Sse2Floats` and ORs together not-equal-to-zero masks four floats at a time, then finishes with a scalar tail. Because NaN compares unequal to zero it counts as sound, and -0.0 counts as silence. The steady-width branch runs a scalar loop. It computes m = L+R and s = (L−R)·c, then writes m+s and m−s. Meanwhile `panner_.isa` already holds `corvid::bestIsa()`, so the client keeps to the baseline even though the panner knows wider lanes are there.

I don't want to add a second dispatcher. I'll reuse the panner's: a `panner_detail::blockPasses(isa)` lookup returns a `BlockPasses` table with SSE2, AVX2 and AVX-512 entries, indexed through `corvid::IsaBodies`. The client fetches the table once per sub-block from `panner_.isa` and calls `silent` for both channels and `width` for the steady fold. The `inR == inL` shortcut stays as it is. The panner's own steady path has the same kind of plain loops, one computing delays and one scaling gains, so those become `delays` and `scale` entries in the same table. With that, `allZero` and the include of `sse2_stereo.h` go away here, and the panner kernel header comes in.

Each table entry has to give the same bits as its scalar loop. In `width` that means the same operation order and no fused multiply-add. In `silent` it means the float compare, not a bitwise test against zero, so -0 stays silent and NaN stays sound. In `delays` the int-to-float conversion of back − i has to round the same way past 2^24. The test should run every supported ISA over lengths 0 through 70, which covers the tails after full vectors. It should put NaN, ±inf, −0, denormals and a −0 gain among the inputs, compare every output bit for bit, and check that `silent` flips when one sound sample lands anywhere in the block.